The compact name type promises to take exactly N bytes in all, but it does not: because its in-place characters share storage with a heap pointer, the object is aligned and padded for that pointer and grows past N. This matters now that attributes keep their names in a 16-byte compact name, so that an attribute fits a smaller heap size class. Please make the type actually occupy N bytes, with no padding from the pointer, while keeping its behaviour: short names in place, longer ones in a heap block, and assigning from its own text still working.

Today CompactName stores its text in a union of a char array of kInPlace bytes and a Block pointer, followed by a one-byte m_len where kOnHeap (0xff) marks a heap name. The union takes the pointer's alignment, so its size is rounded up to a multiple of the pointer size, and m_len then sits after that padding. Since the header comment says up to N - 2 bytes stay in place, kInPlace is probably N - 1, so with N = 16 the array is 15 bytes, the union rounds to 16 and the whole object grows to 24 on a 64-bit target. That defeats the reason Attr is switching from String to CompactName<16, mt_rc_fault_attr>: keeping an attribute within one block.

The fix is to drop the union and keep a plain char array m_bytes, storing the block address in its first bytes with memcpy and reading it back through a small accessor that memcpys into a local pointer. I could instead shrink kInPlace so that the union plus m_len lands exactly on N, but that wastes in-place bytes and depends on the platform's pointer size. Marking the struct packed is not portable, and it would make the pointer member misaligned anyway. Copying in and out is well defined for unaligned bytes and avoids reading through an inactive union member. The existing static_assert already guarantees the array can hold a pointer. I only switch it from sizeof(char*) to sizeof(void*), which reads better now that a Block* goes in those bytes.

Edge cases I have to keep. In assign, the text may point into this name. On the in-place path the bytes overwrite the stored block address, so I read the old block first, memmove, and free it last. On the heap path I allocate and fill the new block before release() frees the old one, then store the new address. The local that used to be called block now clashes with the accessor, so I rename it to fresh. c_str, size, release and clearInPlace all go through the accessor or m_bytes. Attr also has to adapt: nameStr now returns a String copy, and restoreFrom reads into a temporary String before assigning.

A test should check that sizeof of CompactName<16, ...> is 16 and that its alignment is 1. It should round-trip names just below, at and just above the in-place limit, given by the text.size() + 1 <= kInPlace check. It should assign a name from its own view in both directions, heap to in place and in place to heap, and check that clear and destruction free the heap block. Saving and restoring an Attr should also keep its name.